Each test fixture clears the shared app state by hand, and every fixture keeps its own list of what to clear. The results fixture zeroes only a few fields. The lists drift as the state grows. Tests should start from one shared, consistent clean state.

The ResultsFixture constructor points theApp.g_pScanResults at its own results. It then zeroes g_bStop, g_bLostFolderPass and the four found counters (g_nFoundCount, g_nFilesFound, g_nFoldersFound, g_nTotalBytesFound) one field at a time. Other test helpers do the same job with different subsets. One clears a long list including the recogniser overrides, and another clears only the recogniser overrides, stop and busy. The found counters are now grouped so the app can reset them together. A hand-written list here would probably fall behind again.

I'll include common/AppState.h and call its scan-flag reset, ResetScanFlags, in place of the manual assignments. I'm not using the full ResetAppState because this fixture only needs a clean scan, and the full reset probably does more than that. I still need to check two things. First, that ResetScanFlags covers g_bLostFolderPass and the counters. Second, since it runs after the assignment, that it does not clear g_pScanResults. A test should construct the fixture after dirtying the counters and the stop flag, and check that they read zero and that the results pointer is still the fixture's own.